The loading code reaches straight into the document's dataset fields, such as slice count, bins, volume, pages, overlay, palette and image info, as if they were loose public members of CPallaskopDoc. The preferences and the view state already live in their own groups, read through const accessors and changed only through the document. The open dataset should get the same treatment, so that other layers can read it and only sanctioned code paths can write it. Loading behaviour and all user-visible messages must stay exactly as they are.

The helpers in this file's anonymous namespace do the storage and geometry side of a load. They are LoadVolumeInMemory, InitPages, ChooseStorage, DescribeVolume, ReadBins and ScaleVolume. Right now they read and write dataset fields directly on the document: iNrSlice, pVolume, bVolumeInRam, memMain, pMemBins, nMemBins, nBins, bOverlay, pOverlaySetup, imgInfo, the sequence counters, the resize factors, the palette and the pixel sizes. Those fields are moving into their own group, held by CPallaskopDoc as a private base. The header comment already describes it that way, and this code no longer compiles against public members.

The pattern to follow is the one the view state uses, MutableView(doc) for writes and doc.View() for reads. Here that means doc.Dataset() where code only reads and MutableDataset(doc) where it writes. Another reader in the dataset code already does this, using doc.Dataset() for reads and MutableDataset(doc) to get at memSecond and memMain. I expect MutableDataset comes from document/doc_access.h, which that reader includes. I still need to check whether this file includes it or picks it up some other way.

Functions that write many fields, namely LoadVolumeInMemory, ChooseStorage and DescribeVolume, are clearest with one local reference, `DatasetState& ds = MutableDataset(doc)`, taken at the top. The alternative is calling MutableDataset at every site, which clutters the code and makes the writes hard to spot. Taking the reference once is safe here because none of these functions replaces the dataset object. ChooseStorage calls LoadVolumeInMemory and AskForDisk while still holding ds, and LoadVolumeInMemory takes its own reference to the same object. After the call returns, ds.bVolumeInRam shows what the callee set, so the check that decides between memory and pages still sees the new value.

InitPages, ReadBins and ScaleVolume are small or mostly read. Going through doc.Dataset() inline is fine for them. ScaleVolume takes a const document, so it can only use Dataset(). ReadBins writes nBins once, through MutableDataset, and that trimmed value feeds the clamp of iCurFrame, so the clamp has to read nBins after the write. doc.ReadVolumeParallel, doc.MemoryAllows, doc.ReadImageFileInfo and doc.Prefs() stay as document calls, and the view window fields keep going through View() and MutableView. The file passes out-parameters such as &ds.imgInfo and &ds.iSeqCount to ReadImageFileInfo, which only works on the mutable reference.

Behaviour must not drift. The byte estimate rowLength + 8 times rows times iNrSlice stays the same. The overlay path keeps alignment 1 and three channels. With nBins > 1, pMemBins is reallocated only when it is missing or nMemBins < nBins - 1. The message texts stay identical; at most the line wrapping of the Megabytes calls changes. In DescribeVolume, iNrSlice is set from iSeqCount before the resize branch divides it by iResizeZ, and that order has to be kept. Colour input forcing iResizeX and iResizeY to 1 has to happen before the width divisions.

For tests, I would pin down these cases. Loading a single-bin grey series into RAM versus onto disk should set bVolumeInRam and iNrSlice as before. A multi-bin load should allocate nBins - 1 page managers. A bin read that comes back short should trim nBins and clamp iCurFrame into range. A resize by factor Z should give max(iSeqCount / iResizeZ, 1) slices. An overlay load should refuse with the same temporary-file message when page setup fails. ScaleVolume's ratios should match the resize factors times the pixel sizes.